When a form's close item is removed, toggling its window flags rebuilds the native window. A shown window hides and has to be shown again, so it flickers and can move or lose focus. The close button and the system menu's Close item should go away while the window stays undisturbed. Anything the window system still offers for closing should still be refused.

RemoveCloseItem works today by reading the form's window flags, adding CustomizeWindowHint and WindowTitleHint, clearing WindowCloseButtonHint, and calling setWindowFlags. Qt recreates the native window on that call, which is why the code has to remember isVisible and call show() again afterwards. That re-show is the disturbance: the window is torn down and rebuilt. It also leaves the title bar to Qt's reading of the hints, which may differ between window systems. I'll hand the job to the platform desktop layer through a RemoveSystemMenuClose call that takes the QWidget. Each platform can then grey or drop the close item natively, or do nothing where it can't, without touching Qt's flags at all.

The event filter stays as the backstop. It is installed once under the name "RefuseUserClose" and found again with findChild. It still refuses whatever close route the window system keeps, such as a key or a taskbar menu. I need to include the desktop header and make sure each platform's build provides the function. A test should check that calling it on a shown form leaves the form visible, and that a close event is still ignored.